Settings access is scattered: the preferences code opens QSettings directly and, on every write, runs its own POSIX routine to keep the settings file user-only, and the app delegate opens its own QSettings too. All settings reads and writes should go through one shared place that already keeps the file private, so every caller gets the same behaviour. Separately, switching SSL validation in preferences should notify listeners, which it does not do today.

Right now Preferences reads through a bare QSettings in stored() and writes in setValue() with a fresh QSettings plus keepPrivate(). keepPrivate creates the parent folder, opens the file with O_CREAT and mode 0600, and narrows it with fchmod before the write. That needs fcntl, sys/stat, unistd and the QDir, QFile and QFileInfo includes only for this. Other code, such as TrelkAppDelegate::setVestionInSettings, makes its own QSettings and skips the narrowing, so only some writes keep the file private. I will route both stored() and setValue() through the shared platform AppSettings type, which I expect to take over the file-mode handling, and drop keepPrivate with its includes. I still need to check that AppSettings narrows the file before it writes and creates any missing folder, because the password goes into the same file. The delegate moves to AppSettings too, so all writes behave alike.

setSslvalidation only stores the value today. I will emit sslvalidationChanged(value) after setValue. I need to check that the signal is declared in the header. Tests should check that a settings file written through Preferences ends up user-only. They should also check that setSslvalidation fires the signal once with the new value. The test setup now uses a fresh app root per test, so settings from one test do not carry into the next.